The scripted session's bad-line test uses `key F5` as the example of a key this build lacks. F5 is the zoom-in accelerator, and the session now runs real commands, so F5 should work. The test needs a key that stays truly unbound.

The accelerator table binds F5 to `command::kZoomIn`, along with F4, F6, F7, Ctrl+F7, F9 and a set of Ctrl, Shift and Alt combinations. The script session now builds a toolbar, a pointer handler and a command dispatcher next to the view, and `view_.fitSelected` drives the zoom box. That probably means `key F5` now succeeds instead of failing. If so, the `BadLinesStopWithStatusTwo` case no longer gets status two or "line 2: key F5 is not available in this build". The key handling itself is fine; only the test input is stale.

I'll switch the case to F12 and expect "line 2: key F12 is not available in this build". F12 has no entry in the accelerator table, so it should stay unavailable no matter how much of the platform the session wires up. I should still check the key lookup in case something else claims F12. The case should still pin the exact message text, and that the line number points at the key line after a valid `print title`.